CompeGPS waypoint files that begin with blank lines are not recognised as CompeGPS today. Their datum line sits below the blank lines, so the file ends up tried as WinPilot. Leading blank lines should not decide the format, but a file whose first real line is not a datum must still go to WinPilot.

IsCompeGps first checks HasNoXmlTag. It then hands ReadCompeGpsWaypoints only the text before the first "\r" or "\n" and accepts the file if that read is Ok. When a file starts with "\r\n\r\n", that slice is empty, so the probe fails even though the next line is a valid "G WGS 84" datum. I want to skip leading spaces, carriage returns and line feeds before taking the first line. That keeps the existing rule that only the first meaningful line counts. I don't want to search the whole file for a datum line: a file whose first real line is something else should still not be taken as CompeGPS. While I'm in there I'll inline the read result.

One edge case still needs a look: input made up only of spaces and line breaks, where find_first_not_of finds nothing. The recognition test should pin down three cases. Blank lines followed by "G WGS 84" are detected as compegps-waypoints. A blank line followed by a non-datum line falls through to winpilot-waypoints, and that row is where the "not CompeGPS's datum" comment belongs. "G WGS 72" still goes to winpilot-waypoints.